When a channel is given a program its chip's core cannot code, the encoder engine tries again to build a coder on every picture slot, resetting the channel each time, rather than simply producing no pictures until the program changes. The engine also keeps its own camera-motion and audio-tone setters, duplicating what the board firmware scripts, so tests and callers have two places to set the same thing. Callers should set tone and motion on the board.

Today run_chip resets a channel whenever the program's coding changes or when neither mpeg4 nor video exists. code_picture returns without a coder when encoder_settings_error reports a problem or when the ChipVideoCoder constructor throws. So an uncodable program leaves both coders empty, and the next slot resets the channel and tries again, forever. I'll record the refusal in a per-channel refused flag and have code_picture return early while it is set. The reset should then happen only on a real program change or at chip start. That reset is written twice, so I'll gather it into one Channel::restart() that also clears refused. A cleared flag then gets exactly one fresh attempt per new program or run. In the same pass I'm dropping the engine's set_motion, set_tone and tone. Motion and tone belong to BoardFirmware, and the audio test should call board_->set_tone instead. Other callers still need a look. I'm also dropping AudioOnly's running flag: a start of 0 means no run yet, and run_audio_only has to match.

A test should pin down three things. A refused program yields no packets and no repeated coder attempts. Switching that channel to a codable program brings pictures back, with the GOP counting from zero. Restarting the chip clears the refusal too.